The desk window's timed features, the daily broadcast schedule and the hourly time signal, always read the real system clock. That makes them impossible to exercise in an automated test without waiting for a real hour boundary, so nothing checks that they fire at the right moment. I want the window to accept an alternative time source at construction and use it everywhere it decides "what time is it now". Then a test can start the window just before 07:00 and confirm that the hourly signal goes out once, the enabled schedule entry plays its list, and a disabled entry at the same time is ignored.

The test helper `makeWindow` builds a `DeskOptions` from the settings path, the program directory and the auto-login flag, then opens the window against a recording peer. There is no way to tell the window what time it is. Whatever drives the schedule and the hourly signal probably calls the system clock directly, so a test could only hit 07:00:01 by running at that moment. That is why the schedule and hourly signal paths have no coverage.

I plan to give `DeskOptions` an optional clock, a function returning a `QDateTime`. When it is empty the window keeps using the system time. When it is set, the scheduler and the hourly signal ask it instead. I prefer a callable to a fixed start time because the features are timer-driven and need time to move forward. In the test, the callable returns a base time plus a `QElapsedTimer` reading, so the injected time advances at real speed from an offset I choose. That avoids rewriting the timers to run on a simulated clock. The helper takes the clock as a defaulted third argument, so every existing caller keeps its behaviour.

Every place that reads the current time for these features has to go through the injected clock. If any path still reads the system clock, such as the code that computes the delay to the next hour or to the next schedule entry, the test will silently wait for real time. I still need to look at how those delays are computed and make sure each one starts from the injected "now". The list engine's per-line timing is relative, so it probably does not need the clock.

The test covers several edge cases. The window is not logged in, because the scheduler should not depend on login state. The time-signal file holds two entries at the same time, 07:00:01, for the same list, one enabled and one disabled. Only the enabled one may start a broadcast, so a second run must not follow. The `TimeSig` section gets entries under the keys `00`, `00H` and `00F`. What each key means is unclear from here, but together they should configure the signal for the top of the hour. The clock starts at 06:59:59.500, so the hourly boundary comes about half a second in and the schedule entry about a second after that.

The test should pin down the sequence of frames with command 12011. First there is exactly one hourly-signal frame with the exact expected bytes. Then the engine starts running and the list selector shows 朝の放送. Then the two list lines x and y follow, each with fixed bytes. The test comment puts the first line 1500 ms after the list starts. After that the engine stops, and the total is still three frames. That last count proves the disabled twin never triggered and the hourly signal did not repeat.

I use generous `QTRY_*_WITH_TIMEOUT` bounds: 3000 ms for the hourly frame and for the engine to start, and 6000 ms for the line frames. The clock follows real elapsed time, so the waits must cover the real delays with some slack on a slow machine. They should still stay short enough to keep the suite quick.